When an output write is cut short, for example because the file hits a size limit, the run still reports success. A truncated verification report still counts as a pass, and a partial appended line counts as written. A write that does not land whole should count as a failure, so a clean result actually means the output is complete.

Today appendText opens the output under the lock, streams the text, closes it and returns true whenever the open succeeded. In verData, the result comes only from differ. A short write on either path, such as a file-size limit, goes unnoticed. AdaptIO already records a write error that getWriteError returns as a string, empty when nothing went wrong. So I check that it is empty after closeOut, which makes sure anything failing in the final flush is counted too. In verData, a non-empty error forces result to 1, which sets verifyResult and reaches the observer. I reuse the existing error state rather than returning a status from operator<<, because that would touch every caller.

The test should run with RLIMIT_FSIZE in a forked child and SIGXFSZ ignored. With a limit of one byte less than the full output, the report still fits and only the closing line feed is lost. That run should answer -3 with verifyResult 0 and the error text "File too large". With a limit of 100 bytes, the report itself is cut, so it should answer -3 with verifyResult 1. The file should hold exactly the prefix that fit. How the -3 is derived from appendText's false still needs a look in the calling code.